When the audio goes to standard output and the reader there takes nothing, a stop signal does not end the run. The library's thread stays stuck in its write, the driver stays stuck in AddAudioBuffer behind it, and finalising keeps waiting for audio that can never be written. Only a second signal gets out. A single SIGTERM should end such a run within a few seconds, after giving the output a short grace period (about a second) to take what is pending. The run should exit as interrupted and say on standard error that the output did not take all the audio.

Today the first stop signal starts finalising, and finalising waits with no bound for pending audio to reach the output. The existing test, SecondStopSignalEndsAStuckRunAtOnce, builds on exactly this. It waits 300 ms after the first SIGTERM, expects the process still alive, and relies on the second signal to end it. Its comment says outright that the first signal cannot end the run. With a reader that never drains the pipe, a single SIGTERM leaves the run hanging indefinitely.

I want the first signal to give the output a bounded window, about a second, to take the pending audio, and then to give up and end the run. A second signal still ends it at once. When it gives up, it must report that audio was left out, not exit as if everything had been written. The existing test therefore has to check liveness sooner. At 100 ms after the first signal the run is still inside the grace period, so StillRunning holds, and the second signal's quick exit is still what that test pins down. Its comment changes to describe the grace period.

A new test should cover the case without a second signal. It uses a FIFO on standard output that nobody reads until the run is over, and feeds three seconds of 2-channel, 16-bit audio through stdin, more than the pipe can hold. It waits for the AddAudioBuffer trace, then waits 300 ms so the pipe is surely full, and sends one SIGTERM. The test expects the exit within 6 seconds with status 128 + SIGTERM. After draining the FIFO, standard error should be the interrupted line for the frames the output actually received (bytes divided by four), with " The output did not take all the audio." inserted before its final character. That requires the reported count to match what reached the reader, not what was handed to the library.